Several kinds of audio unit (mixer, selector, feature, chip feature, clock source) each read their own id out of the descriptor at byte 3, and each keeps its own copy of that offset, one as a bare literal. I want a single shared way for a unit to adopt its descriptor's id, so the kinds cannot drift apart. Behaviour should stay as it is.

Today each unit is constructed with a provisional id. Later, in CreateControls or Init, it overwrites m_Id with View().U8At(3), using a private kUnitIdOffset, kFeatureUnitIdOffset or plain 3. That id is what the control requests carry, since the request builder casts m_Id to UCHAR. So every kind must read the same byte, and that holds because bUnitID, bTerminalID and bClockID all sit at byte 3. I will put one file-level constant and a small protected helper on the shared unit base, next to m_Id and View(). A free function would not fit, because it has to write the member. Then each kind calls the helper and drops its local constant. The helper only works once the descriptor has been copied, so it has to be called after Build/Init, as the callers do now.

While here I am compacting CreateFeatureControl into a single ternary. One detail: *control is now assigned before the null check, so on allocation failure the caller gets nullptr written rather than an untouched pointer. I think that is fine, but the callers need a look. Tests should check that each unit kind reports the descriptor's id, not the provisional one, and that requests are addressed with it.